Test fixtures that copy the game's tkbmp, tkmap, tkunit and similar data folders into the test data folder fail during setup whenever the destination already holds some of those files. Setup should succeed and leave the test with the program directory's current copies.

Each fixture calls std::filesystem::copy with only copy_options::recursive to pull the folders from DERAZODO_PROGRAM_DIR into m_data.host(folder). With that option alone, copy reports an error when a destination file already exists, and the throwing overload aborts setup. The destination is probably not always empty, for example when a data folder is reused or partly populated before the copy. The test then dies for a reason unrelated to what it checks.

Adding copy_options::overwrite_existing makes the copy replace existing files with the program directory's versions. I prefer this to skip_existing because a stale file left in place could hide real data changes. I also prefer it to wiping the folder first, which is more code and could remove files a fixture sets up on purpose. The same copy loop appears in the other fixtures, including the PlayThrough setup and the one that later writes tkmap/damaged.vtm, so I apply the same option in all of them. A test should run setup against a folder that already holds one of these files and check that setup succeeds and the file matches the program directory's copy.